The player's interface text is fixed in one language, and it does not even use the same one throughout. The about box is in English. The pop-up menu, the volume and history submenus, the "clear history?" prompt and the "nothing playable" message are in Japanese. The state word in the title display (PLAY, STOP, PAUSE) is raw English. Users who read neither language cannot follow the player, and nobody can add a translation without editing the code. Every user-visible string should be translatable and shown in the user's language. When no translation is present, the text should stay exactly as it reads today.

Right now every string a user sees in TPlatform is a literal. The about box gets plain English assignments. AddItem turns its caption with QString::fromUtf8, so the Japanese captions for about, hide panel, always on top, the six volume levels, clear history and exit go straight onto the actions. The volume and history submenu titles use QStringLiteral. UpdatePanelMenu switches between two QStringLiteral texts. N5Click passes a Japanese literal to Confirm. None of these ever reach Qt's translation machinery, so installing a translator would change nothing.

Most of these are simple: I wrap them in tr() and turn the result back into std::string with FromQ wherever the target takes std::string, as the about-dialog fields and Confirm do. The menu captions are a different case, because they travel as const char* through AddItem and through the volume_items table. I mark them with QT_TR_NOOP so the extraction tool finds them, keep the data as plain C strings, and make AddItem the single place that calls tr(caption). Translating at every call site would spread the work around, and it would not fit the table anyway.

The state word needs a decision about where translation happens. StartPlay, StopPlay, PausePlay and ResumePlay call DrawTitle with "PLAY", "STOP" or "PAUSE". Those are the words as written, and they should stay that way in the callers. I mark them QT_TR_NOOP at the call sites and translate inside DrawTitle before MakeTitle. That way FTitle, and whatever reads it, probably including the tray tip, carries the user's wording. I'll add a comment on DrawTitle so nobody passes an already translated word and gets a double lookup.

NothingPlayableText sits in an anonymous namespace and is not a member, so it cannot use tr(). Today it builds the sentence by concatenation, with the count and the Japanese fragments in a fixed order. That cannot be translated, because other languages put the list and the count elsewhere. I'll switch to QCoreApplication::translate with %1/%2 templates under the context "plumo::TPlatform", so the entries group with the class's own strings. I use the two-argument arg() for the list and the count, so a file name that contains a percent sign and a digit is not scanned again as a placeholder. The result then goes as %1 into the outer sentence. The branch on names.size() > 3 stays as it is. With three names or fewer, only the outer template applies.

Other files need the same treatment. The tray registration error should build its message through translate. The message box for exceptions should translate the settings-file write failure, with the file name as the argument, instead of printing the raw exception text. I also still need to check that a QTranslator is actually installed at startup and that the build runs the translation tools. Otherwise all of this does nothing.

A test should check that nothing changes when no translator is loaded. DrawTitle("PLAY") should still produce the same title text. The menu captions should equal the original Japanese. NothingPlayableText with four names should give exactly "a, b, c ほか 1 件 に再生できるファイルがありません", which matches the old concatenation character for character. With three names it should give the list followed by the sentence. A name containing "%1" should come through unchanged. If practical, loading a small test translator and checking that a menu caption and the state word change would show the lookups use the right contexts.